The test that a failed string-block allocation leaves the symbol tables unchanged fails every allocation while it runs. Whether the record block or the index also needs a new block depends on how many symbols earlier tests made. So the test can fail on a different allocation and never reach the string-block failure it means to check. It should pin that failure reliably, whatever ran before it.

FailedStringBlockLeavesTheTablesUnchanged installs failing_alloc through nox::symtab_detail::set_allocator, and failing_alloc returns nullptr for every request. The text is NOX_SYMBOL_MAXLEN long, so it always needs a new string block. But gensym may first ask for a new record block or index block, depending on how full those are after the earlier tests. If one of those requests fails first, the null result and the stderr log come from a different path. The test then passes or fails by test order, not by what happens when a string block cannot be made.

I will add a narrower allocator that fails only requests of a string block's size, 32,768 bytes, and passes every other request to sysmem_newptr. The record and index blocks can then grow normally, and only the string block fails. I keep failing_alloc for the other tests that use it. I still need to confirm that nothing else gensym allocates is exactly 32,768 bytes, or the narrower allocator would catch it too.

The test's checks stay as they are: gensym returns null, the captured log is inspected, and the table total is compared with its value from before the call.